Energies typed by the user cause two problems today. First, an energy list accepts energies of any size. A value such as 1e300, or an E* far from the Q value, cannot be printed in the fixed-width energy column of the output files, so every record comes out as asterisks. Such a list should be refused with one line saying which energy is too large and what the limit is.

Second, cross sections at chosen energies give no warnings. This covers batch `--at` columns and Python's `sigma_at`. They should warn about energies at or below 0 and about non-finite results in exactly the same way a computed grid does. That includes `--strict` failing the run.

`parse_energy_spec` currently refuses empty items, unknown frames, words that are not numbers, values that are not finite, bad steps, reversed ranges, energies that do not increase, and lists of more than `max_specified_energies` energies. It places no bound on how large an energy is. The files print a centre-of-mass energy as F10.2, so an energy outside roughly -999999.99 to 9999999.99 turns into asterisks. I want a single bound that still fits after conversion into any frame, including E* less Q. `max_energy_size` of 1e5 MeV does that, and I check it against the value as the user wrote it, in that user's frame. The refusal has to name the offending energy in shortest form, for example "1e+300 MeV lies beyond 100000 MeV in size, the most the files show in every frame". Test cases should pin this down for the stop of a range (Elab 99999:100001:1 names 100001), for a negative E* (-100000.5), and for a huge range whose count stays under 10000, so that the size check alone is what refuses it.

For warnings, `compute` already flags energy-not-positive and non-finite on its own grid. `cross_sections_at`, however, only returns points. Batch's `column_values` adds nothing beyond the band's warnings, and the Python binding's `sigma_at` returns a bare array. Rather than copy the rule into each caller, I add `chosen_energy_warnings` alongside `cross_sections_at`. It takes the points and applies compute's rule. Batch then appends its warnings ahead of the band's, and `sigma_at` returns them as (code, message) pairs next to sigma.

Chosen energies come in any order, so the function has to scan for the lowest energy rather than take the first point. In {70, 0, -2, NaN} the lowest is -2, and the NaN should not win. The non-finite count follows the given order: 2 of 4, with the first at E = 0.00 MeV. Energies that are all positive must give no warnings at all. My test runs `compute` on "-2,0,70" and checks that it yields the same two codes, so the two paths stay in step.

On the Python side, computing in chunks between signal checks lets Ctrl-C interrupt a long call. On the batch side, a test that runs once with `--energies` and once with `--at` should show exit status 3 under `--strict`, the codes "energy-not-positive;non-finite" in the summary, and a matching message on stderr.